Two assertions in this test file are hard to diagnose when they fail. The built-in preset check puts the bezel's depth, curvature and reflection softness into one condition, so a failure does not say which field is out of range. The many-threads catalog test checks each thread separately, joining two conditions, and prints only the thread index. I want each failure to point at the thing that actually broke, with clearer output, and the tested behaviour unchanged.

In UseEveryEffectWithValuesInTheInspectorsRanges, one EXPECT_TRUE covers depth in [0, 1], curvature in [0, 3] and reflectionSoftness in [0, 1]. A failure only says the whole condition was false, plus the preset id. I'll keep depth and curvature together and move reflectionSoftness into its own assertion with the same bounds. That way a bad softness value can't be confused with a bad frame shape, and the colour regex check stays as it is.

In FirstUseFromManyThreadsLoadsOnce, the loop compares each seen[i] with seen[0] and each firstPassIds[i] with firstPassIds[0] in a single boolean, and prints "thread i". I'll replace it with two EXPECT_EQs that count, using std::ranges::count, how many entries match the first one and require that count to equal threadCount. The output then shows how many threads agreed with the first and whether it was the presets or the pass ids, where before it gave one line per bad thread. That needs <algorithm>.

I'm choosing counts over per-element EXPECT_EQ so that several disagreeing threads produce two readable lines, not a long list. The check still assumes both vectors are filled for every thread, which the jthread scope guarantees because the threads join before these checks run. The comment about the unnamed pass drawing a random id on a second load stays, because it explains why matching ids prove the file was loaded once. The final check that the catalog is never reloaded after the file is truncated stays the same.